Today every caller that talks to the UPS board has to pass the request length, the reply length and the pause by hand, picking them from a loose set of named constants. Nothing ties a command to its own numbers, so one wrong pairing quietly gives a short read or a too-short pause. The protocol facts for each command should live in one place and follow from the command byte. Callers should only say whether a reading stands alone or is part of the status box. The model name and the battery-current availability test should also be shared, not kept in the display code.

Right now `ups_exchange` takes `request_length`, `wait_us` and `reply_length` as separate arguments, and `send_request` gets the request length passed in as well. The header offers reply-length constants (`UPS_REPLY_IDENTITY`, `UPS_REPLY_SHORT`, `UPS_REPLY_LONG`), a row of waits and pauses, and `UPS_TIME_RECORD_SIZE`. Each call site puts its own combination together. The identity exchange, for example, passes 1, `UPS_WAIT_IDENTITY` and `UPS_REPLY_IDENTITY`, and `tool_send` takes a length from its caller. These numbers belong to the protocol, not to the caller, and nothing checks that a given command is sent with the lengths and wait it needs.

My plan is a table keyed by the command byte. Each row holds the request length, the reply length, and two waits: one for the reading on its own and one for inside the status box. I looked at keeping the named constants and only grouping them, or having callers pass a small struct. Both still leave the caller to choose the right entry, which is the mistake I want to rule out. The byte is already the command's identity, so a lookup from it is the natural key. A linear scan over about twenty entries costs nothing next to pauses measured in milliseconds.

Pacing is the one real variation. The old comments put `UPS_WAIT_READING` (20 ms) on -vin, -pwrext and -pwrbat and `UPS_WAIT_STATUS` (100 ms) on exchanges inside -status. So input voltage, extern current and battery current get 20 ms alone and 100 ms in the box. Every other command has one pause whatever the pacing. The identity read is 200 ms. The battery level is 300 ms. Power source and charger state are 100 ms. The charge switch is 20 ms. Setting the charge current and the time record are 1 ms. The three daemon queries are 1000 ms. Entering the bootloader is 500 ms, the timed boot-off is 20 ms, the remaining actions are 100 ms, and setting the address has no pause. Commands without a reply get reply length 0, and their wait is the pause before the sender's next step. I'll write that meaning into the header comment. `ups_exchange` and `send_request` then work out everything from the command plus a `ups_pacing` value, and `ups_wait` defaults to alone pacing.

A byte that is not in the table needs a defined answer. I'll treat it as a one-byte request with no reply and no pause, so a stray byte neither sends a long write nor reads a reply it never gets. Two small pieces also move into the shared code. `ups_model_name` returns names for codes 0, 1, 4 and 5 and nullptr otherwise. `ups_battery_current_available` is true when `reply[3]` is not 2. The display code can then print with a width-padded format rather than its hand-padded switch.

Other code has to follow. `tool_exchange` shrinks to command, pacing, retry limit and timeout status, and uses the global `fd`. The identity exchange uses `UPS_PACE_ALONE`. `tool_send` drops its length argument. Any other caller of the old constants, probably the daemon and the action senders, still needs a look. The old `print_model_line` also set `model = code`, and the new one does not. I have to check that whoever calls it now stores the model, or the extern-current check could read a stale value.

Tests should pin the table down: the request and reply lengths for sample commands, and 20 ms against 100 ms for the three status-paced readings while the battery level stays at 300 ms under both pacings. They should check that an unknown byte gives 1, 0 and 0. With a recording pause and a fake read, they should confirm that `ups_exchange` pauses for the command's wait and reads its reply length. Finally they should cover every model name, the nullptr case, and the battery-current check for state 2 and for another value.